Scripts can be hosted in JavaScript and Perl, but a script host set to "PHP" is refused with error 429. That is a problem for anyone whose existing scripts are in PHP. PHP should work as a third language. When a machine has no php interpreter, asking for PHP should still raise 429, and the message should say why. Objects added to a PHP script must follow the same naming rules the other engines use.

The Perl host has its own file-local IsIdentifier. It accepts only ASCII letters, digits and '_', and rejects an empty name or one that starts with a digit. AddObject uses it in two ways. If the object's name fails the check, it throws kInvalidProcedureCall. If a member name fails, that member is skipped and gets no global sub. A PHP host has to make the same choice about which names can become global names. I also want an object name to be accepted or refused the same way in every engine. So I am moving this check into the shared script host code as IsScriptIdentifier, declared in the header with a comment that it is the rule for a global name in every engine. The Perl host then calls it in both places. Keeping a second private copy in the PHP host would let the two rules drift apart.

The rule itself stays exactly as it is, so Perl behaviour does not change. An empty name, a leading digit, or any non-ASCII or punctuation character other than '_' is still refused. I am also sorting the includes so that atomic comes before clocale. The Perl tests should keep checking the same observable results through shared helpers such as ExpectMembersReached, so that the PHP tests can reuse them.